Deleting a file by handle (open it with delete access, query it, mark it for deletion) goes through the journaling file system without being journaled or previewed. Handle-based deletions need the same treatment as path-based ones. A preview must answer as if earlier previewed steps had happened, and a failed open for deletion must be recorded.

Today the journaling wrapper only intercepts path-based calls: DeleteFileW, RemoveDirectoryW, CreateFileW for writing. A read-only CreateFileW just passes through, except that it fails with file-not-found when the preview says the path is gone. Handle-based deletion is a sequence. CreateFileW opens the object with kAccessDelete. GetFileInformationByHandle learns whether it is a folder. GetFinalPathNameByHandleW may be asked for its path. SetFileDispositionInfo marks it for deletion. The interface now exposes these three handle calls, so the wrapper has to override them. Otherwise the deletion escapes the journal, and a preview acts on the real disk.

I'll track delete-access handles in c_.openForDeletion. The open counts as the deletion's first step, so its failure is recorded as kDeleteFile, or as kRemoveFolder when backup semantics are set. When only the preview created the object, the real open fails. In that case I hand out a wrapper-owned handle instead. A folder gets one only under backup semantics, matching what Windows allows. The info and final-path calls answer from preview state for owned handles, and the info call reports kInvalidHandle for owned handles that are not in the map.

Beside this, I need a PreviewDisposition helper that mirrors PreviewDeleteFile. Tests should pin down several cases: deleting, during a preview, a file that only the preview made; a folder opened without backup semantics; a failed open being recorded; and the attributes a preview reports.